PNG encoding is duplicated across the program. The win32 app shell writes screenshots through its own screenshot module. The engine's image export compiles a private copy of stb_image_write. The test support code compiles yet another copy. Each copy has its own file handling and its own size limits, so a PNG can come out differently depending on which path wrote it. I want every PNG the program writes, including screenshots, raster exports and test pictures, to come from a single encoder. That encoder should open files the engine's way so UTF-8 paths work and limits are checked the same everywhere.

Today take_screenshot captures the framebuffer with qel_app_capture and passes the RGBA rows to qel_screenshot_write, which comes from the shell's own screenshot header. The engine now has one PNG writer in engine/png_file.h, taking a path, pixels, width, height and a channel count. The image export already goes through it for grey rasters with one channel. The test picture code uses it with four. The shell should drop its separate screenshot writer and call png_write_file with 4 channels on the captured buffer. It keeps the saved or could-not-save message on stderr. The screenshot source and header are probably now unused and can go from the build, but that needs a check. png_write_file takes int32_t sizes, and width and height are already guarded against being below 1 before the malloc.

While I'm in this file, I'll also tidy up a pattern that repeats three times. qel_app_destroy, present and qel_app_render_now each check frame_open and call qel_end_frame. Only present and render_now clear the flag, while destroy just ends the frame. A small end_open_frame helper gives all three the same behaviour. Clearing the flag in destroy costs nothing and leaves the struct in a consistent state up to the point it is freed.

A test should write a screenshot to a path with non-ASCII characters and read it back through the test decoder, checking that the size and pixels match the capture. It should also check that an unwritable path gives false, so the message says "could not save". Separately, a test should confirm that destroying an app with a frame open still ends that frame exactly once.